The calibrator's simulation stages are interleaved with the compressor's sub-steps in runSubSteps, so the two independent chains of work can overlap in the processor. Today each stage always runs just before a sub-step's gain element, in both the AVX2/FMA fused build and the portable build. That one placement is not the best fit for both builds. Each build should run the stages at the point within a sub-step where they overlap best, and the output must not change. The comments should also say plainly that the stages go with the first three sub-steps.

Right now fourSubSteps takes a callable, beforeSubStep, and calls it with k at the top of each of the four sub-steps. It does this in both loops: the intrinsic loop that takes the detector from _mm_max_sd, and the scalar loop that uses std::max. The callable comes from runSubSteps as simulateStage. It calls stepCalibratorSimulations for stage k when a simulation is given and k is below simulationStages. Both fourSubStepsPortable and fourSubStepsFused forward to fourSubSteps, with fused set to false and true. Each is flattened so that everything, this callable included, inlines into one body.

The point of interleaving is that the simulation work and the sub-step chain don't depend on each other, so the processor can work on both at once. Where the simulation's instructions sit matters, though. In the fused build each sub-step runs gainElement, and then the fused shaper path under VESK_FUSED_SUB_STEPS. I expect the simulation overlaps best there if it sits between those two, in the gap after the gain element and before the shaper that consumes it. In the portable build, putting it before the sub-step is still where it runs fastest. So the placement needs to depend on the build.

I could pass two callables, one for before and one for after, and let runSubSteps decide. But the fused flag already exists as a template parameter of fourSubSteps, so an if constexpr on it costs nothing. It also keeps the choice next to the code it tunes. Moving the call to after the gain element in both builds would give up the portable arrangement. So I'll guard the call in each loop: if constexpr (! fused) before the detector, and if constexpr (fused) right after gainElement. Because of that, the name beforeSubStep stops being true. I'll rename the parameter and template parameter to AlongSubStep and alongSubStep in fourSubSteps and in both wrappers. The comment above fourSubSteps will say where each build runs it.

For correctness, the move is fine only if the simulation stage and gainElement really don't share state. gainElement writes SideChainState and reads the detector taken from level. stepCalibratorSimulations works on the SimulationStep and whatever calibrator state it touches. I still need to check that it never reads or writes the side-chain state or the level and subSamples arrays. If it does, running it after gainElement would change results. The null-simulation case is unaffected, since the lambda already returns without work. The k < simulationStages test also stays inside the lambda, so the count of stages run doesn't change, only where each one sits inside its sub-step. I'll guard both loops the same way so the placement doesn't depend on which loop a build ends up in.

Outside the function, the comment in runSubSteps gains a sentence saying the stages go with the first three sub-steps. The header's doc comment on runSubSteps currently says "one before each of the first sub-steps". It should read "one with each of the first three sub-steps", because "before" is no longer true in the fused build.

A test should pin down that runSubSteps gives bit-identical compressed output and identical simulation results with and without a simulation step, in both the portable and fused builds. It should cover mono and stereo (numActiveChannels of 1 and 2). It should also check that every simulation stage below simulationStages still runs exactly once per input sample. The speed gain itself belongs in a benchmark rather than a unit test.